AppState claims to group the program's state into kinds that change apart, but the models the windows render still sit loose among the services as five separate members. They are the results grid, the large grid, the details, the chart and the progress. Nothing marks them as one group, and nothing says who writes them and who only reads them. I want those models gathered into one named part of AppState, next to the settings, run state and window state, with the ownership rule written down. Every caller should then reach them through that part.

Today AppState holds RunSettings, RunState and WindowState as named parts, and the header comment describes them as the kinds that change apart. The render models results_grid, large_grid, details, chart and progress are plain members listed after the estimator under a one-line comment. So the comment's list of kinds leaves them out, and a reader cannot tell the window models from the services the program uses. The rule that the wizard and the results' actions write these models while the windows only read and repaint is not written anywhere.

I'll add a WindowModels struct beside WindowState that holds the five models, keeping their comments about which form controls they back. AppState gets a single models member, and the header comment lists the kinds again with WindowModels among them. I'm choosing a plain aggregate over accessors on AppState because the other kinds are already plain structs reached as members. A plain struct keeps every reader symmetric, as in app.window_state.LargeResultsShown next to app.models.large_grid. results_context() must now pass models.details and models.chart. The order of members inside AppState probably matters if anything is built from the services, so I'll keep models last, where the loose members were.

Every caller moves to app.models.*. That includes WindowProgress::Push, Wizard::Publish, RunAnalysis and OnToolbar, where the identity check against results_grid must compare with the moved member. The GUI tests, the wizard tests, the benchmark and the screenshot tool change too. The behaviour should not change, so the existing tests are what pin it down. They should still pass with only the renamed access, including the pointer comparison that tells the main window from the large one.